While the user drags or otherwise changes inputs, the frame cache draws reduced-resolution frames, and the pixel budget shrinks those frames from one frame to the next. Today every new reduced size throws away the offscreen texture and allocates a fresh one, so a single drag can create a long run of textures. That churn costs GPU allocation time exactly when frames are meant to be cheap. One texture should serve every reduced size during an interaction. It should be replaced only when the drawable itself changes size, while each reduced frame still renders at its budgeted dimensions.

Right now `prepareTarget` takes a target, a width, a height and a clear color. It reallocates the texture whenever there is none or whenever `target.pass.width`/`height` differ from the requested size, and the new texture is created at exactly that size. For `m_fullTarget` this is fine, because its size only changes with the drawable. `m_reducedTarget`, however, is asked for `pass.width * scale` by `pass.height * scale`, and `m_budget` shrinks that scale from frame to frame during a drag. So every budget step produces a new texture. When the texture is dropped, `m_kept` is cleared if it pointed at this target, so the kept image is lost as well.

My fix is to size the texture from the drawable and let the pass draw only width × height into its corner. I'll pass the whole `RenderPassDescriptor` into `prepareTarget` in place of the clear color, since it carries both the drawable's size and its `clearColor`. The reallocation check then compares the texture's own descriptor width and height against the drawable's. The pass width and height get set on every call, not only when allocating. Clearing and the clear color are already set on every call. I could have kept the old signature and added drawable dimensions, but the descriptor already holds everything needed. Another option was reallocating only when the texture is too small, but that would keep a big texture alive after the window shrinks. Matching the drawable exactly keeps it simple.

Some edge cases. The reduced size is clamped to at least 1 and uses `scale` applied to the drawable size, so it probably never exceeds the texture. When the texture fails to allocate, the function still returns false and the caller falls back to DrawFull. The `copy` from the reduced target must read only the pass's width × height region, not the whole texture. That depends on `copy` honouring `from.width`/`height`, which I still need to check. Both call sites change to pass `pass`, and the header comment should describe the corner-drawing behaviour.

For tests, the existing test already checks that successive reduced frames shrink and keep the 4:3 aspect. I'll add a check that every reduced frame in the drag reports the same texture as the first. That pins down one allocation per drawable size rather than one per budget.